When an extraction hits a read error partway through a listing, the user sees the error message, but the export still writes a spreadsheet. That sheet holds the values read before the error and zeros after it, as though the listing contained those zeros. It can also overwrite a good file already at the target. A failed read should produce no file, leave any existing file untouched, and give the chart nothing to draw.

Today Guarded runs the body and turns a RuntimeError, or the other failures it catches, into a message. After that, control simply falls out of the function. Neither the structural nor the temperature extraction leaves any trace that it failed. Any caller that later sees a non-empty ExtractedValues and an unchanged listing treats the values as good and writes them. The catch branches already show the message the user needs, so I only have to record the failure. I will give the catalogue a flag that each extraction clears before it starts. Guarded sets it whenever the body does not return normally. An early return after body() keeps the success path clean, and every catch branch falls through to the one place that sets the flag.

Clearing ExtractedValues instead would lose the partial values, and the header comment says they stay in the catalogue. A flag is also consistent with how ListingChanged already works. ReadChosen must also check the new flag before it reports Extracted, and the header comments need to say that nothing is written after an error. The existing test that expected a file should instead check that a file already at the target keeps its bytes, that the status is 1, and that the "62: Input past end of file" message still goes to standard error.